The Python expression formatting path no longer builds, because the pyformat provider now reports failures as a structured error instead of a bare string. Expression formatting needs to compile again and still produce the same "Python provider failed" and wrapper-parse messages that it produces today.

In format_python_expression, three places read the error from pyformat results as if it were a std::string. One binds printed.error() from format_module to a const std::string& so that is_provider_failure can classify it. The other two concatenate before.error() and after.error() from comparable_text straight into verification_error messages. The provider's error type has probably become a struct that carries a message member, so none of these compile. I read .message in each place. That keeps the existing text and the provider-versus-parse classification unchanged. I don't reach for a display() call, as the parse-error path on output does, because that belongs to a different error type.

Other callers of format_module and comparable_text probably need the same treatment, and I still need to check them. A test should confirm that a provider failure still yields "Python provider failed: " followed by the original message. It should also confirm that a wrapper parse failure still yields the "failed to parse" wording.